The edit commands in this file go through two layers. Each entry point in the action namespace is a one-line forwarder to a file-local helper with a slightly different name (copyCommand, pasteCommand, insertLineAtCursor, subtotalCommand, startScreenCommand and so on). Reading or changing a command means jumping between two places and keeping two names in mind. I want each command's logic to live in its action entry point. Helpers that several commands share should stay. What every command does, including its warnings, confirmations and undo recording, must stay exactly the same.

Right now the action namespace holds newBook, undo, redo, copy, paste, insertLine, addLine, insertSubtotal, toggleColumnCopy, clearColumn and startScreen. Each is a single return statement that calls a helper defined higher up in the file. Only one action calls each of those helpers, so they add no reuse, just a second name for the same thing. The two-layer naming also forced workarounds: action::newBook has to call vz::newBook and action::toggleColumnCopy has to call vz::toggleColumnCopy, because the helper and the action share a name. Some other command files are probably built the same way, with nextMonthPageCommand behind action::nextMonthPage, so the same tidy-up likely belongs there too.

My plan is to move each helper's body into its action function word for word and delete the helper. I keep the helpers that more than one command uses, or that stand on their own: mayGrow, copySelection, deleteOrCut, showHistoryMove, undoViewCommand, isSortView and jumpTo. Cut and delete both go through deleteOrCut. Undo and redo both end in showHistoryMove. Inlining those would only copy code. I could instead keep the helpers and just rename them to match the actions, but that keeps the indirection that is the whole complaint. Moving the logic into the action is simpler.

The real trap is name lookup. Inside action::insertLine, an unqualified call to insertLine(ob.book, ob.currentRow) finds action::insertLine(Session&) first. That name hides the book-level function in the enclosing namespace from ordinary lookup, so the call fails to compile unless argument-dependent lookup on the Book argument finds the book-level function. The same applies to addLine, insertSubtotal and clearColumn. Each of those book-level calls has to be written as vz::insertLine, vz::addLine, vz::insertSubtotal and vz::clearColumn. restoreStartState, pasteLines, undoEdit and redoEdit have no action of the same name, so they can stay unqualified, though I will check each one when compiling.

Everything else has to move over exactly. Paste must keep its early returns. It returns false when maxl() is below 1 or a non-whole-line paste sits at or past the last row. It warns with kRowLimit once maxl() reaches kMaxBookRow. It warns with kChooseDateCell for whole lines when the selection starts right of column 1. It returns false when the clipboard parses to nothing or the top row is out of range. Each BookEdit has to keep its exact flags, because the flags decide recalculation and how undo records the step. The two comments about undo ordering move along with their functions.

Nothing outside this file should call these helpers, since they are file-local. The header declarations of the action functions stay as they are, so the menu and key bindings keep calling the same entry points. Another file is dropping several action forwarders such as clearHistory, resetSettings and download. That still needs a look to make sure those commands are now defined somewhere else and nothing links against the removed names.

Behaviour should not change, so the tests should pin it down. Paste should return false, and leave the book alone, for an empty clipboard and for a whole-line paste with the cursor off the date column. Paste at the row limit should warn. insertLine and addLine should each add exactly one row and undo cleanly. clearColumn should do nothing when the confirmation is cancelled. newBook should refuse with the deposit warning when the document is a deposit. If these pass before and after, the move is safe.